The message-history window's grid is set up by hand rather than through the shared record-grid setup, so it duplicates that setup and risks drifting from it. It should share that setup while still letting users select several whole rows at once, unlike the single-selection record grids.

Today SetUpRecordGrid for FixedRowsView calls WrapHeaderCaptions and SetUpReadOnlyRows. SetUpReadOnlyRows turns off editing, selects whole rows, fixes column resizing and hard-codes SingleSelection. The history window in TFrmPGKomunikaty doesn't use it. It repeats the edit triggers, row selection and fixed header mode itself and never sets a selection mode, so it keeps the view's own default. Simply calling SetUpRecordGrid there would force single selection, which doesn't fit a message log. So I'm giving the FixedRowsView overload a SelectionMode parameter that defaults to SingleSelection. That keeps existing callers unchanged.

The header needs the full QAbstractItemView include instead of a forward declaration, because the new parameter's type is an enum nested in that class. SetUpReadOnlyRows takes the mode, and the QTableView overload passes SingleSelection explicitly. The history form then drops its hand-written lines and the QHeaderView and WrappingHeader includes. A test should click row 0, then Ctrl-click row 2, and expect exactly two whole rows, 0 and 2, in selectedRows.